When a page render stops with a format error, the renderer always reports that a JBIG2 image declared more decoding work than its size allows. Drawings can now also stop at a bound on memory or glyph work, and those stops get the same wrong message. The reported failure should say which bound actually stopped the drawing.

Right now `render_page_into` checks whether `bytes != 0` and `FPDF_GetLastError() == FPDF_ERR_FORMAT`, and on that it fails with a fixed constant, `kWorkBoundMessage`, which always names the JBIG2 decoding bound. The PDFium layer's `draw_page` can now stop at a memory or glyph bound as well as at the JBIG2 bound. It still sets `FPDF_ERR_FORMAT` in every case, and it records a failure reason describing which stop it was. Since the error code alone can't tell the cases apart, I'll read `failure_reason()` here and drop the local constant, because the JBIG2 wording now belongs to the PDFium layer.

The reason string has a two-character prefix that I strip with `substr(2)`. I should confirm what that prefix is, probably a separator like ": ". If the reason is empty, `substr(2)` must not run, so I fall back to a generic phrase about the drawing stopping at a bound of its work. A test should render a page with an oversized JBIG2 image and check that the old JBIG2 message still appears. It should also check that a drawing cut short by a memory or glyph bound reports its own reason and not the JBIG2 one.